drav-bench takes its options in a different way from drav-render and gives worse feedback. A mistyped walk script is accepted by the option parser and only trips up later. Any bad argument yields the bare usage text, with no word about which argument was wrong. The bench also cannot choose a render scale or a thread count. I want drav-bench to check its walk while parsing and to accept --scale and --threads with the same limits as drav-render. Any bad command line should exit with status 2 and show the usage, so both tools behave alike.

Today ParseBenchOptions returns a bool and fills BenchOptions with raw const char pointers. It resets the struct to the default data directory, DefaultWalk as the script text, zero frames and null trace and json paths. It then walks argv in pairs, and StoreOption matches each name against a fixed set. Only --frames is checked: it goes through ParseTickCount and must be above zero and at most MaxBenchFrames. The walk is kept as the unparsed string, so "X5" or a bare "U" passes here and fails only when something later parses it. On false, the caller probably prints BenchUsage, and the user learns nothing about which argument was bad.

drav-render is moving to a shared command-line layer. Its parser returns an outcome that says whether to run, what exit status to use and what text to print. Its options become std::string, it gains frame options for scale and thread count, and its ExitBadArguments constant leaves main for shared use. Extending StoreOption by hand would mean copying the scale and thread range checks and the error wording into a second parser. I would rather describe the bench options with the same helpers: AddTextOption for the paths, AddWholeNumberOption for --frames bounded 1 to MaxBenchFrames, AddParsedOption for --walk with ParseWalk as the converter, and AddFrameOptions for --scale and --threads. Then ParseCommandLine produces the outcome. The footer keeps the explanation of the SCRIPT letters that BenchUsage used to carry.

Parsing the walk into a Walk at option time is the core fix. To match it, the default has to be a parsed Walk too, so I parse DefaultWalk into options.walk before the command line is read. The return value of ParseWalk is ignored there, so the test must prove that the built-in walk really parses. Paths become empty strings rather than null. The bench's main probably needs the same treatment as drav-render's main: empty() checks, c_str() where a C path is wanted, and ReportCommandLine in place of printing the usage by hand.

Some edges matter. --frames must still refuse "1e3", "12x" and 10000001 while accepting 10000000 exactly. A trailing flag with no value, such as "--walk" at the end, must fail rather than read past argv. "--scale 16" is outside the 1 to 8 range that drav-render states, and "--threads x" is not a number. An unknown "--speed" and a stray positional word must still be refused.

In the test, the Parse helper now returns the outcome, and every success check reads .run. The defaults test compares the parsed walk against ParseWalk(DefaultWalk) by totalTicks and step count, and checks a scale of 1 and a thread count equal to UsableCoreCount(). The everything test mixes --threads and --scale in among the other flags. It checks that "U4 L2" gives 6 total ticks and two steps, the second holding only the Left key bit, and that scale 4 and threads 2 land in options.frame.

For the rejection list, I add the two bad walks, the out-of-range scale and the non-numeric thread count. Each bad case must not run, must carry ExitBadArguments, and must have text that contains "usage: drav-bench". That pins the promise that a user always gets the usage text back along with status 2.